CSocket::Listen always uses a fixed pending-connection queue of five. That is fine for the client, but a server that many clients reach at once overflows the queue. The kernel drops the extra connections and those clients retry seconds later. Callers need to be able to ask for a larger queue, while existing callers keep today's behaviour.

Today CSocket::Listen creates the socket if fd_ is negative, sets address reuse, binds if needed, then calls io::listenOn(fd_, 5). The 5 is hard-coded, so every listener gets the same small accept queue. When a burst of clients connects before the server accepts, the kernel drops the overflow, and those clients only get in after their own retry delay. The fix is to let the caller choose the backlog. I add an int parameter to Listen and pass it straight to listenOn. In the header it defaults to a named constant of 5, so existing Listen() call sites keep compiling and behave exactly as before.

I won't clamp the value myself. The system caps it anyway, and I don't want to hard-code a platform limit here. The error path stays unchanged: a failing listenOn still sets sckError and raises through MSocketSupport. Server call sites that expect bursts probably need a look so they pass a larger value. A test should check two things: a default Listen still succeeds as before, and an explicit larger backlog reaches listenOn.